Quillmark cannot produce MP4 (H.264/AAC) output today. Users want MP4 as an output format, selectable from the command line's --format option and the settings window. They also want the command line's list command to print the MP4 presets that the render script numbers, the same way it prints WMV profiles.

This file builds the command-line help. kFormat documents --format with the range "0-9", and the list command's usage and text name transitions, videocompressors, audiocompressors and wmvprofiles, numbered as the render script's AddTransition, VideoCompressor, AudioCompressor and WMVProfile. MP4 output is being added as a new format. So the help has to say that --format now goes up to 10. It also has to offer mp4presets under list, since the script's MP4Preset refers to a position in TVideoEdit::MP4Presets(). Help that still said 0-9 would hide the new format from anyone reading it.

The code that parses these arguments probably needs a look too. The --format bounds check and the list dispatcher likely have to accept 10 and "mp4presets", and printing should reuse the static MP4Presets(), which lists x264 names from ultrafast to slow. The detail text gets rewrapped, but "join's --transition" is left on a short line of its own before "number them." A test should pin down that the help text shows "0-10", that list mp4presets prints the five numbered presets in order, and that --format 10 is accepted.